The simulator's status reporter thread hand-codes the blocking of SIGINT and SIGTERM so that the daemon's thread receives them. The bench watcher thread has its own copy of the same block. I want one shared way to do this, so the threads can't drift apart on which signals the daemon owns.

Right now StatusReporter::run builds a sigset_t holding SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK before it enters its wait loop. The bench's boardRun watcher lambda has the identical five lines. The in-process daemon support is moving into a shared sim module, and that module now has blockStopSignals(), which does exactly the same thing. So the reporter only needs to include sim/in_process_daemon.h and call it. The comment saying the signals belong to the daemon's thread stays.

The behaviour doesn't change. The mask is set per thread and only affects the calling thread, and it still happens at the top of run(), before the lock and the loop. Afterwards I should check whether the reporter's file still needs its own signal or pthread includes, and whether the simulator build links against the sim module. A test could send SIGTERM while the reporter is running and confirm the daemon's stop path handles it, not the reporter thread.